Every headless notes sync run walks every recorded note in the sync state. For each one it does an incoming visit, reading lanes and opening ops, even when nothing has changed since the last run. That cost grows with the number of notes and is paid on every cycle. We want ordinary runs to visit only the notes that can have changed: records the engine changed, notes a previous visit left out of step, and notes whose event was unavailable before but is now present. A full check, and a switch that forces it, should still walk everything.

Today `HeadlessNotesSync::syncOnce` takes the engine state, builds `recordedAddresses(state)`, and hands the whole list to `pass` with `NoteCheck::INCOMING` on every run. Within a run, `Run::versions` reads this device's own lane from seq 0 when own versions are asked for. When all lanes are wanted it calls `read` again and reopens the same own-lane ops. So each cycle visits every note, and the own-lane ops can be decrypted twice in a single run.

I plan a `passChanged` entry point that remembers the engine of its last pass and the state mark from it. It asks `engine.changedSince(mark)` under the engine lock for the record ids touched since then. Change ids alone are not enough, because a visit can leave a note unsettled. A write may fail or be refused, a remote version may not be agreed yet, or local text may keep a remote one out. Those notes must be revisited even if the engine changes nothing further. Notes whose event was missing (`series` null or empty) also need a revisit once the event appears. So `Run::visit` reports each address to `track` as Yes, No or NoEvent. Yes requires that the summary's `failed` and `refused` counts did not move and that `inStep` holds. `inStep` compares the record's NOTE_BODY with the ledger entry, taking the text from the fingerprint field when the entry is text-form. No text and no entry also counts as in step. NoEvent entries are kept per event id and added back only when `events` holds that id.

The alternative is to skip notes by checking each ledger entry on every run. That still means a full walk over the state, and it cannot see events that came back. The mark from `changedSince` is cheaper and already defines "changed". I fall back to the whole walk, and reset tracking, when the mark cannot be trusted. That covers no prior tracking, a different engine, `whole`/`walkWhole_`, and any exception thrown from `pass`. When `pass` throws, I call `tracked_.reset()` and rethrow, so a pass cut short never leaves stale state. I am assuming `changedSince` returns nullopt when the engine rebuilt or merged state wholesale. That needs confirming in the engine.

Order matters. The chosen ids are filtered to records that still exist and are either deleted or of relation NOTE, and that map to a `NoteMapping::address`. Live notes come first and deleted records after, matching what the whole walk gives. Duplicates are removed through an unordered_set with a heterogeneous hash that keeps stable pointers. The caller passes `full` through as `whole`, so a full check still walks everything.

For the double read, the own-lane read records in `ownSeqs_` what each seq held: the record id of a body-bearing version, or nullopt for an op that is not a note version or that failed to open. The later all-lanes read then takes own-lane ops from `ownVersions_` by seq instead of opening them again. Seqs it does not know are still opened as before. The header also needs `<unordered_set>`.

Tests should pin down these cases. A second run with no changes visits nothing. A failed or refused write is retried on the next run. A note whose event was missing is visited once the event appears. `full` or `walkWhole(true)` walks everything. An exception mid-pass leads to a whole walk next time. The ordering of live and deleted records is kept. Versions from the cached own lane match a fresh open.